Typing a delay into the 10–1000 spin box keeps refusing numbers above 1000, so entering 2000 or 99999 is blocked mid-typing. What is typed should count as typed, even outside the limits, and be brought to the nearest limit only when the box loses focus.

Today makeControl creates a plain QSpinBox for Kind::SpinBox, with range 10 to 1000 and a step of 10. The stock validator judges each keystroke against those limits. A number above the upper limit, such as 2000 or 99999, comes back Invalid, so the keystroke is dropped. The text never shows what the user means. I want the limits to govern stepping and the final value only. So I keep setRange as it is and relax validation in a small QSpinBox subclass. Widening the range instead would make the arrows step past 1000.

In the subclass, an in-range whole number is Acceptable. An out-of-range number, or an empty text, or a lone sign, is Intermediate. Anything that is not a number stays Invalid, so letters are still rejected. valueFromText reads text that is not a whole number as the minimum. fixup clamps to the nearest limit, and CorrectToNearestValue is set as well. I still need to check how the timer interval picks up an out-of-range typed value while focus stays in the box.

The test types into seDelay after selectAll, then sends a FocusOut event. It should cover 2000 going to 1000, 5 going to 10, 99999 going to 1000, and 250 staying 250. It should also cover "-5", which reads as 10 throughout. In each case it checks cleanText, the interval while typing, and both the value and the interval after focus-out.